On a busy machine, programming sometimes fails because a module's fast answer gets rejected as too early. The earliest-answer instant is computed only after the frame is written, so a thread stall pushes it past the real reply. The answer should be accepted, and tests should be able to reproduce the stall.

Today inviaEAttendi sends first with invia() and only afterwards reads steady_clock::now() to build nonPrima, the earliest moment an answer may count. On the serial route the wire time from sulFilo is added to it. If the thread is held between the write and the clock read, for example on a loaded machine, nonPrima moves forward. A module that answered at once then looks like it answered before it could have, and ATTENDI_RISPOSTA probably discards the answer. No reply can arrive before the write, so taking the instant just before invia() keeps the bound correct whatever delay follows. I keep the LAN/serial split as it is.

To make the race testable, I'm adding a hook on CorsaProgrammazione that runs right after the write and before the wait begins. A test can use it to simulate the thread being held while the simulated module replies. The test should pin down that this immediate answer is still accepted.